In the GenerateFamily PartsOnlyAtNearTies test, a gtest assertion sits as the bare body of an unbraced `if` on one long line. This is hard to read, and an unbraced `if` around EXPECT_NE is a known source of dangling-else warnings. Please restructure it without changing what is checked.

Inside the per-sequence loop, the test first checks that `got.tokens[i]` matches the prefix of `whole.tokens[i]`. Then, when `got.reasons[i]` equals VL_LLAMA_STOP_STRING, it expects the decoded text to contain "\n\n". That last check is a single-statement `if` whose body is an EXPECT_NE macro, all on one line. gtest assertion macros expand into their own if/else constructs, so wrapping one in an unbraced `if` can trigger dangling-else diagnostics on some compilers. It also goes against the brace-everything style the rest of the code probably follows.

The fix is to put the body in braces over three lines. The condition, the `text(...)` call, `find("\n\n")` and the comparison against `std::string::npos` stay exactly as they are. An alternative would be to fold the condition into the assertion as a boolean implication, but that would make failure messages less helpful. No new test is needed. The existing test, including the later `expect_parting_only_at_near_ties` call, should behave the same.